With a headset, command exchanges fail or come back wrong. The headset's own event reports arrive on the same collection as command answers, so an exchange can take one of those events as its reply. An exchange should skip such reports and keep waiting for its real answer, but only up to a bound.

Today DoExchange writes the command and then makes at most two reads. After each read it copies the data into answer and sets bytesRead. It stops on a failed read, or when IsAnswerTo matches, or when a receiver reports not linked. A headset sends event reports on the same collection, and those carry a report id other than kCommandReportId. If one arrives while the exchange waits, it uses up one of the two reads. Two such events in a row use up both, and the real answer is missed. Adding more reads would only move the problem. The better way is to recognise the foreign id at kOffReportId and give back the read it used, by decrementing reads and continuing.

A noisy device must not keep the loop going forever, so I cap the skips at a new constant, kMaxForeignReports, set to 16. Once that many are skipped, further foreign reports count as ordinary reads again. A report too short to hold an id is also treated as an ordinary read. Timeouts still break out before this check, so skipping never adds extra waits after a failure. The answer buffer still gets overwritten by a skipped event, but the next read replaces it. Tests should cover these cases. A few events followed by a real answer should succeed. Events beyond the bound should stop the skipping. A short report should be handled normally. The record-stride fix in the same header is a separate matter.